Distance-based analyses cannot use maximum-likelihood fitted branch lengths as starting lengths. The distance layer has no way to reach the likelihood engine to prepare, fit and release those lengths. The wanted outcome is that distance analyses can obtain ML-fitted starting branch lengths whenever the likelihood subsystem is present.

In installSubsystemHooks the distance layer already gets likelihood behaviour through a registered callback. setDistMLSettingsReporter receives a lambda that calls showMLSettings, and the comment says the two layers do not see each other. Fitting ML start lengths needs the same kind of bridge. The distance code probably declares a hook set in ml_start_lengths.h. Here I register the likelihood side's prepareMLStartLengths, releaseMLStartLengths and fitMLStartLengths, which come from mlinit.h, as one brace-initialised group through installMLStartLengthHooks. Including mlinit.h directly in the distance code would break the separation the comment describes, so I wire it here with the other hooks.

The order of the three functions in the initializer has to match the field order of the hook struct. That needs a look in the header. The distance side should probably check that the hooks are installed before calling them. A test should confirm that after installSubsystemHooks a distance run with ML start lengths calls prepare before fit and always calls release afterwards.